A damaged numeric field whose text happens to match one of the C library's extra number forms is read as a different number. Stored text such as "0x1A" displays as 26 and "inf" or "nan" as special values, when the field should only ever be read as a plain decimal. Such a field should read only as far as its decimal digits go: "0x1A" becomes 0, "inf", "nan" and "-INFINITY" become 0, and "12x4" becomes 12. Display and numeric value should both follow this rule.

Today DecimalOf copies up to 256 bytes of the field into a buffer and passes it to std::strtod. strtod skips the leading blanks and stops at the first character that cannot continue a number, which is what the comment promises. But strtod also accepts hexadecimal input and the words inf, infinity and nan in any case. So a field damaged into "  0x1A" reads as 26, and "inf" reads as infinity. Both the display (FieldText) and FieldNumber inherit these values.

I could test the text for an "x", "inf" or "nan" before calling strtod, but that is a list of exceptions that would have to follow whatever the library accepts. I would rather scan the decimal grammar myself. I skip blanks and tabs, take an optional sign, then digits, an optional point and more digits. If no digit has been seen, the result is 0. An exponent counts only when at least one digit precedes it and digits follow the "e" and its optional sign. Otherwise I drop back to before the "e", so "1e" reads as 1 and "2e+" as 2. I hand only this copied prefix to strtod, so its rounding stays the same for ordinary input.

The existing printf comparison test has "0x1A" and "inf" among its fixed cases. Its expected text probably comes from strtod, so those two cases no longer fit and should go. A new test should pin down the damaged forms "0x1A", "inf", "nan", "-INFINITY", "12x4", "1e" and "2e+", along with "1.5e2" and "-.5e-1" to show that real exponents still work. It should check both FieldText and FieldNumber for each.